The scene frames (the object behind the bonsai 3D views) time everything on Qt's own timers and clocks. That covers releasing frame images after idleness, dropping everything once the panel is closed and unused, and polling for the offscreen context and its two-minute deadline. The rest of the program, and its tests, run on the main queue and a virtual clock. As a result the views' idle release, drop and ready-wait cannot be driven or checked from tests, and they drift from the program's clock. These timings should all run on the main queue the program already uses.

Today SceneFrames owns three QTimers. idle_ is a single-shot timer of releaseAfterMs that frees the targets. unused_ is a single-shot timer of dropAfterMs that calls drop(). readyLook_ fires every 16 ms and calls lookForReady(), which checks ready(), unavailable_ and a QElapsedTimer against readyDeadlineMs before running the waiting callbacks. Every render() restarts idle_ and, with the panel closed, unused_. None of this passes through the MainQueue that the tests replace with FakeMainQueue on a VirtualClock, so a test can only wait in real time.

I plan to take a MainQueue& in the constructor and hold Subscriptions instead of the timers. The idle release and the unused drop become debounces on their subscription, so each render pushes the deadline out just as restarting the single-shot timer did. I'll move the drop debounce into dropWhenUnused(), because setPanelOpen(false), render() and drop() all need it; drop() uses it when the context is still being made. Opening the panel resets unused_. The constants become seconds so they match the queue's clock. For whenReady, the first waiter starts a repeating look every readyLookSeconds and a separate schedule at readyDeadlineSeconds. Either one calls tellWaiting(), which resets both subscriptions and runs the callbacks. The deadline therefore no longer needs an elapsed timer. I'll also add frameAfter() so the views can pace their frames on the same queue rather than on timers of their own.

Because Subscriptions cancel when they go out of scope, the destructor no longer has to stop timers. tellWaiting() must reset both subscriptions before it runs the callbacks. It also swaps waiting_ out, so a callback that calls whenReady again starts fresh.

Every caller must now pass the queue. The SceneView and BonsaiTree tests construct SceneFrames with theirs, and BonsaiTab, GardenView and the code that builds them probably need it threaded through too. The SceneView test should wait in real time only until the context reports ready or unavailable, since making it runs on its own thread. It should then check that the callback has not run yet, and that a single advance of readyLookSeconds on the fake queue delivers it.